Decoding a picture can use far more memory than the size it is shown at. A large progressive JPEG or a 16-bit or interlaced PNG is decoded whole first. The home page can spike badly when its tiles and adverts name such pictures. The decoder should refuse any decode whose peak memory would pass a fixed budget, and the file form should read only plain files.

Today `decodePicture` guards on two things. It refuses a picture that declares more than `kMaxPicturePixels` (4096 × 4096) or no size. It decodes anything larger than `fit` at the size that fits. That bounds the result, but not what Qt's readers hold on the way. Only a sequential JPEG, read at the nearest eighth at or above the target, and a non-interlaced 8-bit colour PNG, shrunk row by row, stay cheap. Every other picture is decoded whole, then copied into a 32- or 64-bit form to be scaled. A progressive JPEG also keeps every coefficient until its last scan. Simply lowering `kMaxPicturePixels` would refuse large JPEGs and plain PNGs that shrink cheaply.

So I'll estimate the peak from the format and the head. For JPEG, I walk the markers in the first 256 KB to see whether the frame is sequential and whether its first scan carries every component. A head that is longer than that is costed at its dearest. Then I refuse anything over a new `kMaxPictureDecodeBytes` of 28 MB. By my estimate, a whole decode then tops out near 1276 × 1276 for 16-bit colour with alpha and 2632 × 2632 for 8-bit colour. The header comment should state those limits.

The estimate depends on the target, so callers must pass the size they show. Callers that pass no `fit` probably need a look. The file form should also refuse anything that is not a regular file, since a pipe or device could stall the read.

Tests need cheap huge inputs: a one-bit black PNG, uniform PNGs that are 16-bit or interlaced, and raw scanlines. Each should be refused or accepted as the estimate says. A benchmark should measure the rise in resident memory while the home page draws each kind of picture.